The paired-samples accumulation in BSN2SampleRelated::AccumulatePairs copies every record twice, once for the first variables and once for the second. It also fills a separate scratch block of differences before the accumulators see any of it. That is extra copying, extra memory and an extra pass over each block on what is a hot path for large files. The differences of each pair should be accumulated straight from the gathered first and second values. A pair with a missing or NaN value must still contribute nothing, and the largest magnitude tracking and weight handling must behave as before.

Right now AccumulatePairs builds two RowBatch objects, one over the covariates and one over the second related list, and adds every record to both. When the first batch is full, addBatch calls PresentRowDifferences to write first-minus-second into a `differences` buffer sized kRows times the stride, raising `largest` along the way. Then it hands that buffer to KQContStats::UpdateRows. So each block is stored twice, written once more as differences, and read again by the summing kernel. Both batches also carry their own copies of the frequency and case weights, which are identical.

I want one batch that holds the first and second values side by side in each row, with the second values at a fixed offset. Then the summing kernel can form the differences itself while it reads. The row kernel already loads whole lanes and masks out missing and NaN values, so checking the second lane as well is a small step. I prefer this to keeping a difference buffer and just sharing one batch, because the gain comes from skipping the intermediate write. The kernel becomes a template with a kDifferences flag so plain UpdateRows pays nothing for it. It also takes the row stride and second offset from the block and not as defaults, and gets a magnitudes output. Only present pairs count toward magnitudes, which keeps the old meaning of `largest`. KQContStats gains UpdateRowDifferences, and RowBatch needs a constructor over two lists plus a SecondOffset accessor. That offset must be a whole number of lanes so the vector loads line up. The include of KQPairDifferences goes away here, though whether PresentRowDifferences has other users still needs a look.

Edge cases include a pair where only the first value is missing, only the second, or the second is NaN. Records with zero weight must still be skipped before accumulation, and the final partial batch is still flushed after the pass. A badly formed offset or stride should add nothing and not read out of bounds.

A test should hold timestamp-sized values a week apart, so cancellation matters. It should match a two-pass reference of the differences and show that missing and NaN second values drop the pair. A column with a missing first value should stay empty with zero largest magnitude. The largest magnitude should equal the maximum over the present pairs.